The trend chart in the main window can only be looked at. A user can't zoom it, can't click a point to jump to that record, can't open it in a larger window, and can't switch the x axis to time. There is no quick way to jump to a record number. Loads have to be set up again each time because there is no list of recent runs. A long multi-file load can't be stopped either, short of closing the window. Users need these to analyse large logs: a chart menu, go-to-record, recent runs that come back, and a way to stop a running load while keeping the records already read.

Right now the main window's header declares runLoad and runLoadOfFiles(paths). The file list always reads with no fixed kind, so each file is read by the kind its name says. In readSelection the stop callback looks only at closing_, and beforeFile continues unless the window is closing. Nothing remembers which runs were made. The chart is wired only for drawing, and MainWindow exposes no entry point for going to a record or opening a separate chart.

I'm putting the new behaviour in its own source file for the chart side, with the header declaring the hooks. The public side gets chartWindow and openChartWindow, goToRecord (record 1..recordCount, behaving as a scroll-bar move would), showGoToDialog, recordsAppended so the charts can extend cheaply after an append, and recentRuns, recentFilesMenu and runRecent. The private helpers are buildChartControls, rememberRun, fillRecentMenu, markRecordOnCharts, afterTrendChartDrawn and followKeyRange. WindowOptions gets a settingsFile so the recent runs can live in an INI the tests choose; when it's empty they fall back to the user's settings. Two of the new members are unique_ptrs to RecentRuns and a StoreChartSource, which are only forward-declared in this header. That means memory has to be included, and the destructor probably has to be defined where those types are complete, which I still need to check. The chart window is held in a QPointer so it can close itself.

Replaying a recent run has to keep the kind the user originally picked. So runLoadOfFiles takes an optional LoadKind that defaults to nullopt, which leaves the drag-and-drop callers unchanged, and passes it on to readSelection. Both runLoad and runLoadOfFiles call rememberRun with the kind and the selection. For Esc I'm adding a window-scoped action rather than overriding keyPressEvent, since the load pumps events and the action fires during that pumping. It sets stopRequested_. readSelection clears that flag at the start of each run and checks it together with closing_. When a run stops because of Esc, the status reads how many of the files were read and how many records were kept, and the normal summary is skipped. Closing still takes precedence and returns silently.

Tests should check several things. A recent entry replays with its stored kind. Esc part-way through a multi-file run leaves the earlier files' records and the stopped status. A stale stop flag doesn't cut short the next run. goToRecord moves the scroll bar to the right record at both ends of the range.